The login window's members still carry the old form's control names (Label3_, txtServer_, cmdOK_…), which makes its code hard to follow. The entered password also sits in a plain std::string instead of the project's type meant for passwords. Both need tidying.

Right now LoginWindow keeps a pointer member for every control, including three labels and the hidden chkAuthentication_ box. As far as I can tell, these are only touched while BuildControls builds them, so I'll make them locals there. The controls that are still used later get descriptive names: server_, login_frame_, user_, password_, ok_, disconnect_ and cancel_. Every reference in the .cpp has to follow. I'm keeping each setObjectName string ("txtServer", "Frame1", "txtPasswd" and so on) because something may look controls up by those names. That still needs a check, and keeping them costs nothing. Dropping setChecked(false) on the hidden box should change nothing, since a new QCheckBox starts unchecked. A comment will say it stays hidden and unchecked.

entered_password_ becomes a Secret. The code that fills it from the password field and hands it to the session must fit whatever Secret offers, and I still need to check that. MainWindow and CompareWindow get the same renaming. A test should confirm the object names are unchanged, the box is hidden and unchecked, the user field reads "sa" and is disabled, and the typed password still reaches the login attempt.